File handles and search handles each keep their own registry of live objects so that a stale or foreign handle gets refused rather than followed. Each registry has its own mutex, its own set and its own insert, look-up and remove code. The two copies do the same thing, and any fix has to be made twice. In the file code, the flock setup for a share byte is also written out in two places. Each kind of handle should share one registry, and the duplicated lock setup should be folded together. Handle behaviour and error codes should stay exactly the same.

Right now the file code has a global g_handlesMutex and a function-static unordered_set of FileObject pointers behind liveHandles(). CreateFileA inserts the new object under the lock. lookup() checks membership under the lock. CloseHandle finds the object, erases it and then closes the fd outside the lock. The search code repeats the same pattern with g_findMutex, liveSearches() and lookupSearch(). Because the logic is duplicated, the two kinds of handle can drift apart. I want one template that both can use.

I'll put a small class template, detail::HandleTable<T>, into the shared detail header with add, find and take. Each holds its own mutex, so the locking stays inside the table. add returns the HANDLE, so CreateFileA and startSearch can just return handles().add(...) or searches().add(f.release()). take erases and returns the pointer, or null when the handle isn't live, which matches what CloseHandle and FindClose do today. The caller still frees the object and closes the fd after the lock is released. Each table sits behind a function-local static, as the sets do now, so initialisation order isn't a concern. The mutex and unordered_set includes move to the header. The per-file includes of mutex and unordered_set go away.

One ordering detail matters. In CreateFileA, SetLastError must still run after the add, and the returned value must be the same pointer as before, which it is because add returns the object. In startSearch, the old code inserted the object before SetLastError(ERROR_SUCCESS). Now the insert happens inside the return expression, after the last-error call. Nothing between them can fail, so that ordering is fine.

While I'm in the file code, holdShared and otherHolds both build the same one-byte flock at kShareBase + which and differ only in l_type. A shareByte(type, which) helper removes that duplication. Neither the F_OFD_SETLK nor the F_OFD_GETLK call changes.

Tests should pin down the behaviour that must not change. CloseHandle on a live handle succeeds, and a second CloseHandle on the same handle fails with ERROR_INVALID_HANDLE. ReadFile on a closed handle is refused. A garbage pointer is rejected. The same goes for FindNextFileA and FindClose after FindClose. It's also worth checking that a file handle passed to FindClose is refused, since the tables stay separate per type. Share-mode conflicts between two opens should behave as before.